On high-DPI displays the main calendar window's layout does not fit. The grid already draws at the display's DPI, but the margins, tab strips, the button column, the entry box and the gaps around them stay at their 96-DPI pixel sizes. At 120, 144 or 192 DPI the chrome around the grid ends up cramped and out of proportion. The layout should scale with the window's DPI, so that the whole window keeps its 96-DPI proportions at any scale. Buttons must still stack without overlapping, with the entry box between them, and all of it must stay above the status bar.

Today `LayOut` takes the grid's width and height, the day width and the status bar height, and adds fixed 96-DPI constants. These are `kGridLeft`, `kGridTop`, `kGapAboveStatusBar`, `kButtonColumnWidth`, `kPageTabsHeight`, `kMonthTabsTop/Height`, `kButtonHeight`, `kButtonGap`, `kEntryHeight` and `kEntryRoom`, plus the literal 6 and 12 in the button column. The grid's own size arrives already in device pixels, because the grid draws itself at the DPI. That mixes two units, and at a higher DPI the fixed margins are simply too small.

I'll give `LayOut` a `dpi` parameter that defaults to 96, so existing callers and tests keep working. Inside it, a small lambda over `platform::ScaleToDpi` scales only the 96-DPI constants. I won't scale the whole result afterwards, because the grid and status bar sizes are already at the DPI, and scaling them again would double-count. For the same reason I can't reuse `VerticalMargin(statusBarHeight)` for the client height. It lumps the status bar in with the constants, so I spell out the sum as scaled `kGridTop`, plus the grid, plus scaled `kGapAboveStatusBar`, plus the raw status bar. The client width is handled the same way: the scaled left margin, plus the grid width, plus the scaled rest of the button column. The button x and the first y come from `l.grid` rather than from the constants again, so they agree with the grid's scaled origin.

Rounding is the edge case to watch. Scaling each piece separately can drift a pixel or two from scaling the 96-DPI total. The pitch clamp, `min(px(kButtonHeight)+gap, (gridHeight - px(kEntryRoom)) / kButtonCount)`, must still leave buttons tall enough on the three-row grid. The window code around this also has to follow: fonts are built for the DPI, the status bar gets its height by measuring the caption at the DPI and converting to 96 for `StatusBarHeight`, work-area rules count in 96-DPI pixels, and the grid receives the DPI.

The tests should become parameterised over 96, 120, 144 and 192, feeding in grid sizes that are already scaled. They should check several things: buttons stack without overlap beside the grid, the entry box sits between its two buttons, the first button is at least `px(20)` tall, everything clears the status bar, and the tab strips sit in order above the grid. The client size should stay within 2 pixels of the 96-DPI layout scaled.